Creating or replacing a file under a missing folder, or where a folder already stands, surfaces as a generic file error rather than the runtime numbers callers expect. Also, filesystem error codes caught as exceptions cannot be turned into runtime error numbers, so a full or failing disk is not recognised as a storage failure.

Today raiseFileError(int, path) maps a system error through errorNumberOf(int). The error_code overload forwards generic and system codes to it and raises 75 (kPathFileAccess) for anything else. That mapping is meant for files being read. When a file is being created, ENOENT means the folder is missing, so it should be 76 (kPathNotFound). EISDIR means a folder sits where the file goes, so it should be 70 (kPermissionDenied). I will add raiseCreationError for those two cases and let it fall back to raiseFileError for everything else, rather than change the general mapping.

Some callers, such as the rename step that catches filesystem_error, need the number without raising anything. So I will expose errorNumberOf(error_code) with the same category check, giving 75 for codes that are not system errors. A test should pin no_space_on_device to 61, EIO to 57, permission_denied to 70 and io_errc::stream to 75. The creation callers and the header declarations need updating to match.